The command-line handling for ttyenum is still an empty placeholder, so the tool cannot read any options. It should accept -h/--help, -v/--version, -f/--format (with %c, %u, %m, %p, %n, %d, %v, %s and %t placeholders), -l/--list (long or short), -s/--state (exist, free or used), --vid, --pid and --no-counting. It should report which options were given and their values, and print a usage screen that describes each option. Non-ASCII arguments, such as those in a format string, must arrive intact. Parsing must also report failure rather than silently continuing.

Right now this unit holds only a placeholder comment. The header for the command line already exists, along with an argument-text helper module. What's missing is an implementation behind that interface: a constructor taking argc and argv, a parse step, an accessor that returns an OptionValues, and a way to show usage. I want the option syntax, the help text and the value extraction to live in one place, so the rest of the program only deals with plain std::string and std::optional values.

I'll build on wxCmdLineParser instead of writing my own parser. It already handles short and long forms, switches against valued options, and usage formatting. The options go into a static wxCmdLineEntryDesc table in an anonymous namespace. The multi-line help for --format, --list and --state uses embedded newlines and tabs, which keeps the usage screen aligned. Its logo is "ttyenum [options]". I'll call Parse(false) so the parser doesn't print usage on its own. The caller decides what to do when parse() returns false, and it can call showUsage() explicitly.

The tricky part is the character types. wxWidgets wants wxChar** while main hands over char**. I'll decode each argv entry into a std::wstring using decodeArgumentText, keep those strings as members, and build a null-terminated vector of pointers into them. The strings have to outlive the parser, which is why they're members of Impl rather than locals. wxEntryStart takes argc by reference and may remove arguments it recognises from the vector it was given. So after calling it I rebuild the pointer vector from the untouched wstrings and give the parser the original argc. That way no argument the user typed is lost. Hiding all of this behind a pimpl keeps wx headers out of the public header. On the way out, optionValue converts each found wxString back to std::wstring and through encodeArgumentText. An option that wasn't given becomes std::nullopt, which lets callers tell "not given" apart from "given empty".

Lifetime needs care. wxEntryStart runs in the Impl constructor, so wxEntryCleanup has to run in the destructor. The parser should be destroyed before cleanup, which is why the destructor resets the unique_ptr first. One thing I still need to check is whether the program ever builds more than one CommandLine, because pairing wxEntryStart and wxEntryCleanup per instance assumes there's only ever one.

Other code probably needs attention too. The header has to declare OptionValues with exactly these fields: format, help, version, list, noCounting, productId, state and vendorId, using optional strings for the valued options. It also has to hold impl_ as a unique_ptr to the forward-declared Impl, so the defaulted destructor here compiles against the complete type. The build has to link wx base. Whatever consumes OptionValues will validate the list and state keywords and the id formats. This unit deliberately passes them through as raw strings.

Tests should cover a few cases. A representative argv should map to the right fields, with short and long spellings giving the same result. Switches should report false when absent, and valued options should be nullopt when absent. An unknown option or a missing option value should make parse() return false. An argument with non-ASCII characters, for example in --format, should survive the decode and encode round trip unchanged.